The print sizes dialog and the main dialog each have their own copy of the Ctrl+C handling. That covers the held-key test and the check that lets an edit field with selected text keep its own copy. If one copy is fixed or tuned, the other drifts. Both dialogs should recognise the shortcut in one shared way and keep behaving exactly as they do now.

Right now CPrintSizesDlg::FilterMessage treats a message as a copy when it comes from the dialog or one of its children, is a WM_KEYDOWN of 'C', and Control is held but Alt (VK_MENU) is not. It also skips the copy when the focused window is an Edit control with a non-empty selection, which it finds out through EM_GETSEL. CMainDlg has the same KeyHeld and EditWithSelection helpers in its own anonymous namespace, plus an IsCtrlKey helper. I'll move these into one shared header, ui/dialog_keys.h. It will hold a Ctrl+key predicate and a dialog-copy predicate, IsDialogCopy, that contains the edit-selection exception. Both FilterMessage functions can then test "ours" and call IsDialogCopy.

I'm putting the edit exception inside the copy predicate, not at each call site, because the exception is the part most likely to diverge. The main dialog still calls KeyHeld(VK_SHIFT) for Shift+F10, so the shared header has to expose KeyHeld too. Its "ours" computation moves up so Ctrl+O, Ctrl+C and Ctrl+P can all use it. Cases to keep: Ctrl+Alt+C must not copy, and AltGr counts as Ctrl+Alt here. A null hwnd or a class name other than "Edit" falls through to the dialog copy. An edit with an empty selection still copies the dialog text. A test should check those four cases, plus that an unrelated WM_KEYDOWN is ignored.